The content tool's image commands (decoding GE, BMP, TGA and PGD files and reading or writing PNG) currently reach into the runtime's render code and its kiv namespace for the codecs. The tool's own encoders already live in the format library under rovel::format, so the decoders and PNG helpers sit on the wrong side of the boundary. The image readers and PNG helpers should live in the format library, in the same namespace as the encoders. The tool and its tests would then no longer depend on renderer headers, and the tool's behaviour and messages must stay as they are.

Today this tool file includes render/image_codec.h and render/png_file.h. It calls kiv::png_read_memory when loading a PNG picture, and kiv::png_write when writing the decoded output. Its decode_file helper uses kiv::is_ge, ge_header, ge_decode, dib_info and dib_decode with a kiv::DibReader. The decode command handles difference images through kiv::is_pgd, pgd_header, pgd_unpack and pgd_apply. Everything else in the file, like Picture and the encoders such as ge_encode, is already format-side. So these codec calls are the only thing tying the tool to the renderer's tree.

The cause is where the code lives. The codec and PNG helpers sit in render/ under the runtime's kiv namespace, even though parsing file formats has nothing to do with drawing. I'm moving the headers to format/image_codec.h and format/png_file.h and putting the declarations in rovel::format. In this file that means changing both includes and fully qualifying every call site. That covers the DibReader choice between kSoftware and kExtended, and the GeHeader, DibInfo and PgdHeader locals. All the argument lists, error strings and the info text stay exactly as they are. Only the names change.

One alternative the code suggests is keeping kiv as an alias or wrapper over the format library, so call sites stay untouched. I'd rather not have the tool name a runtime namespace at all, so it uses rovel::format directly. The runtime is different. It has plenty of unqualified uses inside namespace kiv, so its header gets using-declarations for the pieces it needs: DibInfo, DibReader, GeHeader, ImageGeometry, PgdHeader, the decode and header functions, image_geometry, lz_unpack, and the constants kGeometryReadSize, kImageFileLimit and kImageSideLimit. That keeps the runtime's own code unchanged. The header also swaps its include to format/image_codec.h.

Other files move with it. The image test file switches its include and its kiv:: references to rovel::format, including lz_unpack and row_unfilter. The fuzz entry points for GE, PGD and DIB move over too, along with kPgdNameSize. The build files probably need the codec sources moved into the format library's target. The tool and tests probably need to drop any link to the render library they only had for these codecs. That still needs a look in the build setup. I also need to grep for any remaining kiv::png_ or kiv:: codec references outside the runtime's namespace.

For edge cases, nothing here changes behaviour, but the qualification needs care. The reader selection must still default to kExtended unless --reader software is given. The PNG sniff still compares the eight-byte signature before calling png_read_memory. The temporary-file write path through png_write keeps its final false argument. A stale include of a render header would quietly keep the old dependency alive, so the tool target should build without the render include path.

The existing tests are what pin this down. The encoder-against-decoder round trips for every GE method must still produce identical pixels. Decoding must write nothing past the image, row_unfilter must still refuse the bad flags, and the PGD XOR onto a base must still work. A decode of a GE file and of a PGD file over its --base through the tool should give the same PNG as before. A build of the tool and tests with no render library linked would confirm the dependency is really gone.